With fixed scaling, the diagram's axes always stop at 100 units, so vectors whose resultant is longer than that run off the picture. The fixed scale should instead take a round value (100, 150, 200 or 300) that holds the longest vector. The tips, the labels, the dragging and the practice clicks should all follow that chosen value.

The shared diagram helpers are moving from a single fixed constant to a chosen round scale. TwipsPorUnidadFija and MarcasFijas now take the scale as a parameter. In LienzoConVistas::Cls, the fixed-scale branch computes twips per unit from the width and height alone and draws a grid line at every tick that MarcasFijas returns. Both calls break once they need the extra argument. Here I could pass the scale the picture is drawn at, but I don't think Cls needs to know it. A tick falls at every tenth of the scale, and twips per unit are 0.45 of the shorter side divided by the scale. So one tenth of any round scale spans 0.045 of the shorter side, and the grid lands in the same place whatever the scale is. Passing kEscalaFija keeps the grid identical and leaves Cls independent of the vectors. I'll note that reasoning in a comment.

The rest of the scale has to travel with each picture. That means Punta, the fixed-scale texts, the drag inverse and the practice hit test all take the chosen value. A test should confirm that MarcasFijas at kEscalaFija and at 300 yields the same twip positions. It should also check that EscalaFijaPara picks 200 for a length just over 200 caused by rounding, and returns 300 beyond the largest scale.